The application object puts itself in front of the Qt application's event stream when it is created, but it never steps out of it again. When it is destroyed while the Qt application lives on, as in a test run that builds and tears down several of them, the Qt application keeps a filter pointing at an object that is going away. Events that arrive during or after teardown should no longer reach it. While touching this code, the file should also follow the project's current formatting: a wider line length and a single space before trailing comments.

Right now the `TApplication` constructor calls `installEventFilter(this)` on the GUI application. It does this only when a GUI application exists, and at the same point it decides whether it follows the window system. The destructor does one thing: it resets the cursor with `SetCursor(TCursorKind::Default)`. Nothing undoes the filter. So the Qt application instance outlives our object and still lists it as an event filter.

Qt probably drops a filter once the filtering object is fully deleted, so this is less a dangling pointer than a window of exposure. After the `~TApplication` body runs, the members are still torn down one by one: the dialog seam, the activation tracker, the form lists. Any event sent to the Qt application in that time can still be routed through our filter, while the object it acts on is half gone. Tests make this likely, because one process creates and destroys several `TApplication` objects against a single Qt application. Making the destructor remove the filter first closes that window.

I will take the instance from `QCoreApplication::instance()` and not keep the pointer from construction time. I also guard it against null, because the Qt application may already be gone when our object dies, depending on destruction order in `main` or in a test fixture. The constructor installs the filter only in the GUI case. Calling `removeEventFilter` on an object where the filter was never installed should do nothing, so the non-GUI path needs no separate branch. The removal comes after the cursor reset, so the cursor reset behaves as before. The `applicationStateChanged` connection whose lambda captures `this` is probably cut only when `QObject` itself is destroyed. That still needs a look, but I am not changing it here.

The rest of the work on this file is formatting, to match the other files that are being reflowed alongside it. Lines now fill to the wider limit, so the `Launch` signature and the lambdas in `OpenDialog` and `SaveDialog` are rewrapped. The `ModalCall` template header now sits on one line, and trailing comments take a single space. None of this changes behaviour, and the header's declarations should be reflowed the same way so the two stay in step.

A test should build a `TApplication`, destroy it, and then confirm that the Qt application no longer passes events or state changes to it. Building a second one afterwards should behave exactly like the first. It is also worth a case where no Qt application exists at destruction time, to pin down the null guard.